The Win32 platform layer and the shared common layer are joined through a loose set of hooks with mixed naming. Some public `plat_` entry points, such as init, quit, ticks, sleep and key state, are defined directly inside the Win32 files. Other hooks are spread across several internal headers under different prefixes. That makes it hard to see what a platform has to provide, and hard to add another one. We want one clearly named contract that every platform implements, with the shared code owning the public entry points. Programs using the public API should see no difference in behaviour.

Today the Win32 window file defines public functions itself: `plat_init`, `plat_quit`, `plat_get_instance`, `plat_window_active`, `plat_async_key_state`, `plat_ticks`, `plat_yield` and `plat_sleep`. Alongside these it defines hooks that the common code calls, such as `backend_open_window`, `backend_close_window`, `backend_show_cursor` and `backend_pump_events`. These hooks are declared across `input_internal.h` and `window_internal.h`. The audio file uses an `audio_backend_` prefix. The video refresh is a Win32-only function, `win32_video_refresh`, declared in `win32_internal.h`. Nothing in one place tells a new port which names it must supply. The public API is also half owned by the platform and half by the common layer, so each port would have to copy the same wrapping logic.

I plan to give every hook a `backend_<area>_<verb>` name, grouped into core, window, input, audio and video, and pull them all from one common header. The Win32 files will then take their hooks from that header plus `win32_internal.h`. The renames are: `backend_core_init`, `backend_core_quit`, `backend_core_instance`, `backend_core_ticks`, `backend_core_yield` and `backend_core_sleep` for core; `backend_window_open`, `backend_window_close`, `backend_window_show_cursor`, `backend_window_pump` and `backend_window_active` for windows; `backend_input_key_state` for input; `backend_audio_open`, `backend_audio_close` and `backend_audio_accepts_buffer` for audio; and `backend_video_refresh` for video. The Win32 declaration of the video refresh goes away, because the shared header will declare it. One option would be to keep the public `plat_` functions in each port and only tidy the headers. That still leaves every port carrying the common bookkeeping, so I prefer having the shared code own the `plat_` layer and forward to these hooks.

The move that needs care is `common_reset_windows`. It currently runs first in `plat_quit`, before the `started` check, so it runs even when the platform was never started. Once it leaves the backend, the common `plat_quit` must call it unconditionally and then call `backend_core_quit`. Otherwise window state could outlive a quit, or be skipped when init failed. I still need to write or check that wrapper.

`plat_window_active` returns `int32_t` 1 or 0. The backend hook becomes a `bool`, which is the natural type for a platform to report. The public wrapper should probably keep returning 1 or 0 so callers comparing against 1 are unaffected. `backend_core_sleep` still measures its wait with `plat_ticks()`, so the public `plat_ticks` must exist in the common layer and forward to `backend_core_ticks`. The same goes for `plat_yield`, `plat_sleep`, `plat_async_key_state` and `plat_get_instance`. Each needs a common definition, or the link fails.

Every internal caller has to follow the renames. Fullscreen switching, `WM_PAINT`, window close and the pump all call the video refresh. The input file's `backend_input_pump` now forwards to `backend_window_pump`, and the key-state hook pumps through that same function. The audio file needs the new header in place of `window_internal.h`, and the video file needs it in place of `surface_internal.h`. The common code calling the old hook names, and any other port, also needs a look and must move in step.

Testing should pin down three things. First, a Win32 build links with exactly one definition of each `plat_` function. Second, `plat_quit` after a failed or skipped init still clears the window list. Third, `plat_window_active` still yields 1 only when the window exists, is active and is not minimised. A smoke run should also confirm that sleep keeps refreshing the picture, that fullscreen toggling redraws, and that audio still opens and closes cleanly.